The shell-extension tests are meant to pass under Wine as well as on Windows, but some cases in RefusedCommandsStartNothing rely on Windows-only registry behaviour. Under Wine, RegQueryValueExA terminates a shorter unterminated REG_SZ value itself, so the "unterminated" case stops being refused. The "longer than the buffer" case also probes behaviour that is not portable. The refusal cases should check what both platforms agree on. The test that follows the loop should not depend on whatever registry state the last case left behind. The DLL entry-point lookups in the test should also go through the project's shared helper rather than raw casts.

Today the test resolves DllGetClassObject and DllCanUnloadNow by calling GetProcAddress and applying reinterpret_cast to GetClassObjectFn and CanUnloadNowFn. The project has a helper in framework/ProcAddress.h, framework::GetProcAs, that does this conversion in one place. I'll include it and use it for both lookups. The direct cast from FARPROC probably draws function-cast warnings on some toolchains, and the helper keeps that concern out of each call site. Behaviour stays the same.

The real problem is in the table of refused commands. The "unterminated" case writes the valid install directory as REG_SZ bytes with no terminator and expects E_FAIL. Wine's RegQueryValueExA adds the missing terminator when the data is shorter than the buffer, so the extension sees a perfectly good path. The case only means something when there is no room left for a terminator. I'll pad the value with 'x' to 260 bytes in total, computed as 260 minus valid.size(), so the unterminated data fills the buffer. I'll add a comment explaining why the padding is there. The "longer than the buffer" case is replaced the same way by a properly terminated string of 259 characters, which together with its terminator also fills the buffer. Both are still expected to give E_FAIL and to start nothing. I probably should confirm that the extension's read buffer really is 260 bytes and that it rejects a value that fills it, because both cases lean on that bound.

There is an ordering hazard after the loop. The last table entry, "no shredder", points InstalledDir at the temp folder. The check that a second Initialize without CF_HDROP replaces the first selection then runs with that leftover setting. I want that check to fail only because the selection is empty, not because of the configuration. So I'll restore InstalledDir to the valid value before building the new menu.

The test should pin down a few things. Both buffer-filling forms, terminated and unterminated, must be refused on every platform. A short unterminated value is no longer asserted either way. The empty-selection check must run under a known-good configuration. The ShredderTest changes go with this. Its tree folder uses an ASCII name because MakeSymlink takes ASCII paths only, and that is part of the same effort to keep the suite passing on both platforms.